Printing code can look up the display name of a single dictionary option (zdxx), but it cannot get every option of a dictionary list. Some printouts need the whole list, for example to show all the choices for a field. That list should keep the table's order, trim the names, and leave out the old form's options whose names start with "**".

Right now `PrintData::optionName` fills `m_options` lazily on first use. It runs "select * from zdxx" once and keys each row by the lowercased, trimmed zddm plus a newline plus the trimmed xxdm. The first row for a key wins, because a filtered lookup would also find that one. The data is only held as a code-to-name hash, which has no order, so a caller that wants a whole list in the table's order cannot get it from this. Running a second query per list would also be wasteful when the table is already read once.

I'll move the loading into a private `loadOptions()` that returns early once `m_options` is set. In the same pass it also fills `m_optionLists`, keyed by the lowercased list, with (code, trimmed name) pairs in row order. A pair is only added when its key is new, so duplicates follow the same first-row-wins rule. Names starting with "**" still go into the name hash, so `optionName` behaves as before, but they stay out of the lists. `options(list)` lowercases its argument, as `optionName` does, and gives an empty list for an unknown dictionary. The header needs `<utility>` for `std::pair` and the new declarations. A test should pin down the row order, the duplicate codes, the "**" exclusion, case-insensitive list names, and that `optionName` still returns the "**" names untouched.